When a block of cells is moved by drag and drop onto an overlapping place in its own grid, and one of the target columns refuses the paste, the move leaves stale text behind. A source cell in the refused column keeps its dragged text even though that text landed in a neighbouring cell, so the text ends up in both places. A move must clear every dragged cell whose text landed, and keep only those cells the drop really wrote into. This should hold for moves shifted right, left or diagonally onto the block itself.

Today a drop inside the dragging grid records the whole rectangle it selected after the paste. NoteDroppedCells stores the row names from top to bottom and the real columns from left to right in the grid's FDroppedCells. Later ClearAroundDroppedCells keeps every dragged source cell whose row falls in those rows and whose real column falls inside RealLeft..RealRight, on the idea that the drop wrote them. The rectangle is only the selection's outline, though. When a target column refuses the paste, the rectangle still spans that column even though no text went into it. A source cell there is within the rectangle, so it is spared. Its text had landed beside it when the block shifted by one column, so the text is now duplicated.

The fix is to stop guessing from a rectangle and to know the exact cells the paste wrote. Both paste paths already report into TTextCells which field of which line they wrote. That covers PasteTextWithoutHooks for the inserted-rows drop and TTextPaste::Write through NoteWritten for the clipboard path. I will have each write also name the grid cell it went to, by row name and real column. Then ClearAroundDroppedCells can ask whether the drop wrote precisely this source cell, and spare only that one. A refused column writes nothing, so its source cell gets cleared like any other landed cell. The cell has to be named before PasteCellText or the change handler runs, because a handler may reshape the grid and move the row. For a hidden row the clipboard path uses the line's own name. Row names rather than indices keep the lookup valid after such reshaping, which is also why the old code stored names.

Those cell names only mean something in the grid that received the drop. So the receipt has to carry which grid took the text, and NoteLanded can set Into to FGrid. The "drop wrote it" test only applies when Into is this grid. A move to another grid never spares source cells on that ground, which matches the old behaviour, where FDroppedCells was filled only by the grid's own drop target.

The source side needs names as well. TDraggedBlockPlace carries Rows as current indices, and I will add Names in the same order. The place is built from FRows, which are names already, so passing them through is cheap. The row check becomes whether the drop wrote anything in that named row, which still decides that such a row is not removed whole. The per-column check becomes whether it wrote that named cell. Once this is in place, FDroppedCells, its reset in OleDragBlock and TakeOutDraggedBlock, and NoteDroppedCells itself are no longer needed. The header declaration and comment go too. DropText still sets the selection from the dropped rectangle, and that stays.

There are some edge cases. Merged cells still go through mergeElsewhere unchanged. A field that is taken without a write gets a null cell with column -1, so it can never match a real cell. The Landed check, true when nothing in this program took the text, keeps foreign drops clearing everything. The comment on ClearAroundDroppedCells should now say that a refused cell keeps no text that landed elsewhere.

The tests should cover a block moved one column right, one column left, and diagonally onto itself, each with a refused column the block covers. After the move, each refused source cell must be empty whenever its text landed beside it. The random-move test should also run a second seed that is known to hit this case, with drops inside one grid placed next to the block onto a refused column. Each grid should be compared whole with its model.